The same "read a small file and trim its trailing line breaks and spaces" routine is written out several times. One copy is a file-local `ReadSmallFile` in two places. Another is a `ReadText`/`ReadTrimmed` pair in the nginx and service starter code. The copies drift apart: some cap the read, some read through iostreams, some are declared in a header for others to reuse. I want a single shared helper that every caller uses, with the same trimming and failure behaviour everywhere.

Right now this file reads the nginx output file with `ReadText`, which streams the whole file through an `ifstream`. `ReadTrimmed` then strips trailing '\n' and ' ' characters. `StartNginx` uses the result in its "nginx rejects …" and "nginx did not start" messages, and the visitor-service starter uses it for "dorvale-web did not start". Elsewhere, two copies of `ReadSmallFile` do the same trimming, but they read through `base::CFd` and `base::ReadAll` with a 4096-byte cap. I am moving that fd-based version into base as `ReadTrimmedFile(path, maxBytes = 4096)`. It returns empty when the file cannot be opened or holds more than `maxBytes` bytes. That matters for pid files, where a cut-off number would be worse than nothing.

An error message from nginx can easily exceed 4096 bytes. With the default cap, such a message would come back empty. These callers therefore pass a `WHOLE_FILE` constant set to the `size_t` maximum, and I declare it in the header in place of `ReadTrimmed`. That keeps the old unbounded behaviour. It needs `<cstddef>` and `<limits>` in that header. Callers of the old `ReadTrimmed` probably include more than the two starters, so I still need to check for any others. A test should pin down several things: trailing spaces and newlines are trimmed while inner ones stay; a file exactly at the limit reads and one over it reads empty; and a missing path or a directory reads empty.